The catalogue tables accept any non-blank word in two fields whose exact words matter. In the fit table "Fitnumber.doc", a mistyped or wrong kind ("Clearanse", or "Preload" on fit-up A) is taken as is. The load-life screen solves by that kind, so a bearing can be solved with the clearance an earlier bearing left, or a preload range treated as a clearance. In the separator tables, a drawing stem with no overlay under "\overlays\" is accepted too. Such a line should count as damaged, with a message naming the field and what belongs there.

Today `ReadFitRows` reads the kind with `t.Filled(i, 3, "the kind", of)` and `ReadSeparatorRows` reads the drawing stem with `t.Filled(i, 2, "the drawing", of)`. `Filled` refuses only a blank field, so every other word passes. `Number` already turns text where a number belongs into a `Problem` for that line: 'holds "…" where … belongs'. I want the same kind of refusal for words, so that a bad word becomes that line's damage. It then refuses only the bearings the line gives, the way a blank or non-numeric field does.

The two checks differ. The allowed kind depends on the row's own letter: "Clearance" for A to J, "Preload" for K to Y, "Special" for Z. The drawing check needs the filesystem. A fixed list of allowed words can't express either one. So I'll add `CatalogueTable::Word`, which takes a callback. For a word that doesn't belong, the callback returns the text of what belongs there instead, and for a good word it returns nothing. `Word` calls `Filled` first, so a blank field keeps its own message. A bad word is reported as the `Number`-style problem with the callback's hint in parentheses, for example 'holds "Clearanse" where the kind of fit-up C belongs (fit-ups A to J are "Clearance")'.

For the fit kinds, I'll use a small table of letter ranges, each with a kind and a phrase for the message. A letter that isn't exactly one character in A to Z is found by no part number, so for it I accept any of the three kinds. The message for a word outside all three lists the three kinds. For the drawings, the style set comes from the table name, compared in upper case. "ASEPARATOR.CSV" serves A, B, F, T and U, and any other separator table serves C and X. The stem is good only if `SeparatorOverlayName(style, stem)` exists under "\overlays\" for every one of those styles. That function comes from the data sheet, so I need to include "catalogue/data_sheet.h". I'll use the error-code overload of `exists`. `state.install.Resolve` can throw `rt::RuntimeError` for a name that leads out of the installation folder, and I'll treat that as "not there". A folder sitting at the overlay's name passes `exists`. I leave that case to the overlay reader, which is probably better placed to report it.

Lifetimes: the drawing callback captures `state` and the chosen style vector by reference. The vectors are function statics and `state` outlives the read, so that holds. I build the callback once per table, before the empty-table check. The fit callback is built per row, capturing the letter by value. It reads `row.letter`, which depends on the key reader having filled the letter before the field reader runs. I still need to confirm that ordering in the row-reading helper.

Other parts have to follow. The header's documentation for `SeparatorRow` and `FitRow` should state the new rules and why the kind matters. The `Words` alias needs `<functional>`. Existing test fixtures now need real overlays, so the fixture should copy the "overlays" content. The processor test for the lower-case separator code used the stem "sepp", which names no drawing. It would now fail on the drawing instead of on the code comparison, so it should use SNAP.

Tests should pin down several cases. A mistyped "Clearanse" on fit-up C refuses C's bearings with the exact message, while D and the bearings without a fit-up still stand. "Preload" on fit-up A should be refused with the A-to-J hint. A separator stem missing one style's overlay should be refused with the 'there is no drawing' hint. A sound line after a bad one should keep working, as the blank-field cases already check.